The editor's window object owns its configuration-file and printout services, so anything that only needs to open, save or print a message file has to go through the UI form. The application window and the test fixtures should instead hold an owner of the editor that exposes both the form and those file services.

Today `Window` holds a `Form1` built from the platform and `AppState`. `Workbench` and `SettingsBinding` take that form, and the constructor calls `form.Form_Load()`. `FileCommands` reaches `config()` and `printout()` through the form. I am putting a new `Editor` in its place, built from the same two arguments, and keeping a `Form1&` member bound to `editor.form()`. That keeps `Workbench`, `SettingsBinding` and `Form_Load` unchanged, instead of rewriting every caller to take the new type at once. Member order matters here. The reference has to be declared after `editor` and before `bench` and `binding`, which use it during construction. The constructor's init list names `editor` but still passes `form` to `bench`. That is fine only because the reference is initialised earlier, by declaration order.

`FileCommands` now needs an `Editor&` so it can reach `config()` and `printout()`. I still have to check where it is constructed. Each fixture that built a `Form1` directly needs the same pair of an editor and a form reference. The test fixtures named `Editor` clash with the new class. One is renamed to `LoadedEditor`, and in the other, which stays `Editor`, the member is declared as `::Editor`. The tests should pin down two things. Open, save and text printout must still read and write the same files. The form seen through the reference must be the editor's own form, loaded once.